Holding result files open between rows is only correct as long as every change another program makes to the results folder is noticed before the next row is written. Checking the folder that often costs time when rows come quickly. The folder should be looked at only once per short interval, and never less often than before a held file is closed. Even so, no row may be lost when a held file is removed, renamed or replaced in the meantime: each row must end up under the file's current name. A ResultRows that is destroyed without its run being stopped must not lose rows either.

Today ResultRows keeps the Full file and the current file of each per-ID entry open as XmlRowFile objects, and uses a FolderWatch on the results folder to notice what other programs do. When FolderWatch::Changed reports something, CloseHeldFiles drops the held files, so the next row reopens its file by name, as if every row opened its own file. That is correct only if the watch is asked before every row, which probably means one check per row. I want to ask at most once per interval on a steady clock, and always before a held file is closed. The clock is a settable function, FolderClock, so tests can control it.

Looking less often opens a gap. A row written between a change and the next look goes through the held descriptor. If the file was removed, that row vanishes. If it was renamed, the row sits in the renamed file. If it was replaced, the row sits in a file that no longer has the name. So each XmlRowFile has to remember the row lines written since the last look, together with the name it was opened by. Looked() means nothing happened, so those lines can be forgotten. LetGo() releases the file. If the name no longer refers to the descriptor held, LetGo writes the remembered lines into whatever file has the name now, starting a new one if needed. The one buffer, lines_, also replaces the old scratch bytes_, because it keeps its capacity for the footer of each write.

I considered staying with a look before every row and making the look itself cheaper. That still costs a system call per row, and the limit on looks is what the change is for. I also considered letting go of all files on every look with no check on the name. That reopens files for no reason when the change touched some other file. Comparing the name with the held file, in HoldsItsName, keeps the common case cheap. Watches() tells whether the folder is really watched and nothing was lost, so a look can probably be trusted only when it is true.

Failure needs care. If LetGo cannot write the carried lines, it returns false with errno. The carry flag stays set, and Start or Open under the same path writes those lines ahead of the next row. Carried lines belong to their own name only. Opening a different path clears them, and so does a plain Close when nothing is carried. The move constructor and move assignment have to transfer carry_, path_ and lines_, or a moved entry would drop its pending rows. WriteRow's parameter becomes rowText, which leaves the name row free inside it.

The destructor of ResultRows now calls CloseFiles. Together with LookBeforeClosing, a run that is torn down without StopRun still gets its last look, and the rows since that look are not lost to a change nobody noticed. CloseHeldFiles goes away; LookAtFolder(now) takes its place.

The tests drive FolderClock by hand, and Later() advances the clock by kFolderLookMicroseconds. For each of removed, renamed and replaced, they should write a row, change the file, write a second row before any look, then force a look. The file under the name must then hold the second row. A replaced file keeps its other content with the row appended. A renamed file must hold both rows, since the second went through the held descriptor. Further cases are a failed carry retried on the next row of the same name, and rows written before destruction surviving without a stop.